The worker keeps its work folder in the user's temporary folder. The user may rename any child there. Between the steps (extract, remove, deploy, registry, shortcuts), another process of the same user can currently rename the work folder or its "app" folder and put a tree of its own in their place. The later steps would then work on that tree. The worker should keep both folders in place from the first step to the last, so no rename by another process succeeds. It should still remove the work folder when it finishes.

The worker tests drive `CSetupThread` through a scripted set of steps using `g_script`, and record each call in `g_calls`. From those records the tests already check that the work folder is gone at the end and that the right notify code arrives. Only one install test checks what another process can do to the work folder while the worker runs. Other parts of the engine are moving to hold folders open while they work in them: the folder copy now keeps its folders held during its callback, and the filesystem headers are being regrouped. The worker's own work folder and its "app" subfolder should get the same guarantee across the whole run, not only inside one step.

The test should model the real actor, so I want the rename tried by a separate program, not by the test process itself. A small `rename_probe.exe` receives the work folder and its "app" path. It tries to rename each one and exits with the number of renames that succeeded. I start it through the child-process helpers (`StartProgram`, `WaitForExit`) and run it from a `beforeStep` hook in `g_script`; that hook probably needs a look to confirm it is handed the work folder before every step. If the probe cannot start, the exit code stays 99, so a missing probe counts as a failure rather than a pass.

The test should pin three things. First, the hook runs exactly five times, once before each of extract, remove, deploy, registry and shortcuts. Second, every probe reports zero renames; on failure it prints the folder and the count. Third, after success the work folder no longer exists. That last check matters because holding the folders must not stop the worker from deleting them, so the removal has to go through whatever the worker holds. A small payload keeps the run quick.